Three faults in the DXF import need fixing. A value that holds no number, under a group code the entity never uses (a LINE's 40, a vertex's widths, a POLYLINE's own point), makes the whole file fail to load. Those values should be ignored. An entity still lacking values when the ENTITIES section ends is quietly skipped. It should fail the import, as it already does at EOF. The closing point of a closed POLYLINE can land up to a micrometre off, and far from the origin it should not be clamped.

ReadEntity looks up the slot for every group code it meets. Any code with a slot, whether or not the entity cares about it, goes through pairs.Number(). A LINE needs only slots 0 to 3 but still parses a 40. A vertex uses only x, y and the bulge but still parses its widths. The POLYLINE header needs nothing but still parses its 10 and 20. When one of those strings is not a number, the conversion probably throws, and a harmless extra value sinks the whole file. The needed mask cannot solve this, because it does two jobs already: it decides when the entity counts as complete, and it decides which repeated value wins.

So I will give ReadEntity a separate mask of the slots the entity uses. Any code outside that mask is skipped before it is read. For LINE, CIRCLE and ARC, the uses mask equals the needed mask. A vertex uses x, y and the bulge, slot 7, so I will add a kBulgeSlot beside kVertexSlots. Its needed mask stays kVertexSlots, because the bulge is optional. The POLYLINE header uses nothing. Its closed flag still arrives through flagSet, and the wide-70 check still runs before the slot lookup, so neither depends on the mask. A slot that an entity actually uses, such as a LINE's 11, must still throw when it holds no number, and a test should pin that down too.

The cut check, AtDrawingEnd, treats only the end of the stream or an EOF as the end of the drawing. When ENDSEC closes ENTITIES right after an incomplete LINE or an unterminated POLYLINE, the walk sees neither of those. The entity is just dropped and the import reports success. I will rename the check to AtEntitiesEnd and let it accept ENDSEC as well. It must change in both places that use it: after each entity in WalkEntities, and after the vertex loop in ReadPolyline. The existing rows that put an incomplete LINE, CIRCLE or ARC at the very end of the section would now count as cut. Those rows must move the incomplete entity ahead of a good one, so they still test skipping and not cutting. New rows should cover ENDSEC inside a LINE, ENDSEC before SEQEND, and ENDSEC after a whole LINE, which must still succeed.

Pass 2 constructs CurveSink with minX and -maxY. Its Y computes (-y - minY_) * scale, so y actually maps to maxY - y. The centring after the replay moves the drawing into the field anyway. The only place the offset matters is the explicit rounding of the closing point, which happens in that shifted frame. Since maxY + minY is generally not a whole number, the point rounds to a different micrometre than it would under -y - minY, sometimes in the other direction. Passing minY makes the mapping -y - minY, matching the comment I will put on X and Y. I prefer this to adjusting the rounding itself, because the rounding was right and only its frame was wrong.

That fix has a side effect. Under -y - minY, a drawing far from the origin maps far from zero in y. RoundHalfUp is the system's 32-bit rounding and probably clamps past that range, which would drag the closing point to the limit. I will wrap it in WholeMicrometres. Below 2147483647 in magnitude it calls RoundHalfUp unchanged. Beyond that it applies the same half-up rule in doubles, using floor and comparing the fraction times ten against five. That keeps negative halves consistent with the rule.

Tests should check the closing point's offset from the first vertex for a small sub-micrometre case and for coordinates near 1e10. A last test should load entities that carry non-numeric values under codes they do not use, and confirm each loads with the expected object count.